The cubic resampling path in `Cubic` negates the two outer weights on every call, then sums all four taps with plain multiply-adds. Those negations are extra vector work in a hot loop and add nothing. I want them gone, with the output for both left and right channels staying bit-for-bit the same as today. Any drift would break exact comparisons against existing results.

Right now `w[0]` and `w[3]` hold `-(t·s²)` and `-(t²·s)`, each built with an explicit `hn::Neg`. The `sum` lambda then multiplies `w[0]` by tap 0 and chains three `MulAdd`s. Negating a double is exact, so the sign can be folded into the fused operations instead. I keep the outer weights positive. I seed the accumulator with `MulSub(w1, v1, w0·v0)`, add the `w[2]` term with `MulAdd` as before, and finish with `NegMulAdd(w3, v3, acc)`. This rounds exactly like the current sequence. The product `w0·v0` is rounded once, whatever its sign, and each later step is one fused operation whose sign flip is exact. The order stays w0, w1, w2, w3. I considered only dropping the `Neg` calls and flipping signs elsewhere, such as on the samples or the inner weights. That would either move the work around or change the summation order, and so risk different rounding.

Edge cases are t = 0 and other positions where `t256` is an integer, where the bound is zeroed and the result must come out exact. At t = 0 the old `w[0]` was −0. I should check that a zero result keeps the same sign of zero, since I'm not sure whether `Truncate` cares. `bound`, `Truncate` and the mono/stereo handling stay as they are. A test should compare output against the current implementation bit-for-bit. It should cover t = 0, fractional and k/256 positions, negative and extreme integer samples, and both mono and stereo.